The source tree is formatted inconsistently. Some files, including this test file, are wrapped at an older, narrower width: short calls and initializers are broken over two lines for no reason. Other files hold lines that run past the width the project now expects. A format check over the whole tree therefore disagrees with the code, and every unrelated edit risks dragging in reflow noise. I want all the sources formatted the same way at the project's current line width. Nothing in the code may change its behaviour, so reviews show only real changes.

This test file builds fixture programs in several variants, runs the tool on them, and checks parsing, layout, refusals and malformed inputs. Its logic is fine. What is off is its shape. Many statements are broken across two lines even though they would fit on one at the width the project now uses. Examples are the `variant` entries for "O0-pie-lib", "O2-pie-nosymtab" and "O0-nopie-grown", the early `return {}` after the library `compile` call, and the `frames.push_back` in `run_walk`. Others are the `EXPECT_EQ` on `e_phoff` against `layout::moved_table`, the `e_shentsize = 40` case, the `add_trace_section` expectation, and the truncation loop's `<< cut`. These breaks come from an older, narrower limit.

The cause is that the formatter configuration and the files have drifted apart. Some files were last formatted at the narrow width. Others had lines written past whatever width was then in force. The parser source has the same stale wrapping in its `parse_elf` checks. Several other test files have the opposite fault: lines that run past the current width. Either fault makes a tree-wide format check fail.

I could hand-join the offending lines in this file. But that fixes only what I notice, and it would probably not match the formatter's own choices exactly. The sound approach is to run the configured formatter over every source file in one pass. Then the tree and the configuration agree, and later changes reformat only what they touch. This also explains why some lines elsewhere get longer while others get shorter. It is the same rule applied in both directions.

A few spots behave in ways I should expect rather than fight. In the refusals table, the `--output` entry does not fit on one line even at the wider width. The formatter then puts each of its three elements on its own line instead of packing two together. In the tool-on-damaged-files loop, the `.bss` lambda and `huge_alignment` now share a line inside the vector initializer. The usage-error loop's list of argument vectors collapses onto the `for` line. The `strcmp` call in `named` keeps its second argument on a following line, because the whole call still does not fit. In another file, a trailing comment moves so it lines up with the comment on the next line. None of these changes what the code means. I should still read each hunk for anything unexpected, such as a string literal split or a macro argument disturbed.

The formatting run also touches the ELF parser, the environment-reader tests, the streaming-store tests, the copy tests and the trace-writer tests. All of these changes should be whitespace and line breaks only. If any file shows more than that, it needs a second look before it goes in. The formatter configuration itself probably needs checking too, to confirm that its width is the one the tree is being brought to.

As for verification, the test suite should build and pass exactly as before. The change alters no tokens, so the expected strings ("malformed or missing section header table", "cannot create the output: No such file or directory", the usage text) and the layout expectations all stay put. The useful check is a formatter dry run over the tree reporting no differences. Another is a token-level or whitespace-insensitive comparison confirming that nothing but layout moved.